The designer's status bar has only two panels: one fixed and one stretching. There is no place to show extra state, such as the page orientation of a sheet. Also, after startup or after a new label sheet is made, the toolbar buttons and the orientation readout are not brought up to date. Users should see a third status panel. After the form opens, the tool buttons should start in a consistent state. After a new sheet is made, its orientation should show.

Today buildWindow puts two labels in StatusBar1: m_status0, and m_status1 with stretch 1. StatusPanelText answers only indexes 0 and 1 and returns an empty string for anything else. I am adding a third label, m_status2. It gets the object name StatusPanel2 so tests can find it, and a minimum width of 180 so its text is not squeezed by the stretching panel before it. StatusPanelText should answer index 2 from it, which lets tests read it the same way they read the other two. The popup, cursor and status-bar work in the other source file probably writes into this panel. The header must declare the m_status2 member.

FormCreate should end by calling ResetToolButtonStates, after the font is applied, so the buttons start from a known state. In NewLabelSheet, once NewSheetMade is set, ShowOrientation(true) should refresh the orientation readout for the new sheet. Both functions need a look where they are defined. A test should check that StatusPanelText(2) is non-empty after a new sheet is made, and that index 3 still gives an empty string.